Loading a descriptions file keeps everything about the read at file level: the buffer for the piece being read, the line being assembled, its UTF-8 form, and the flags for "at the file's start" and "file began with a byte-order mark". Every load has to reset these by hand, and two loads can never run side by side, for example in tests or from more than one place. Each load should own its reading state from start to finish. No stale flag or leftover line should be able to reach another file. What gets read must not change.

Today `ReadLines` starts by resizing the shared `ReadPiece` buffer, clearing `LineBytes`, setting `FileIsUtf8` to false and `AtFileStart` to true. It then feeds pieces to `SplitPiece`, which calls `AddToLine` and `FinishLine`. `FinishLine` strips a trailing '\r', looks for the byte-order mark only while `AtFileStart` holds, and hands the bytes to `AcceptLine`. `AcceptLine` converts them through `DescriptionBytesToText`, which reads the global `FileIsUtf8`, into the global `LineText`. Correctness therefore rests on those resets at the top of `ReadLines` and the final clear at the bottom. It works, but one forgotten reset would carry a UTF-8 flag or a half line from one file into the next. Nothing stops a second load from trampling the first.

The five globals really describe one file's read. The functions that touch them, `FinishLine`, `AddToLine`, `SplitPiece` and `ReadLines`, form one unit, so I am gathering them into a small reader class that holds the table reference and the state as members. Its defaults say "at file start, not UTF-8, no line yet", so no manual reset is needed and the trailing clear goes away. `LoadDescriptions` builds one reader per call and calls `ReadLines` on it. I considered passing a context struct through the free functions, but every one of them would take it as a parameter. A class says the same thing with less noise. Tidying the resets alone would keep the global state that is the actual problem.

I also want the byte-to-text step to stop reading hidden state. `DescriptionBytesToText` will take the UTF-8 flag as an argument. The conversion moves out of `AcceptLine` and into `FinishLine`, which already decides the flag. `AcceptLine` then takes a finished UTF-8 line and only does the slot and marker work, which makes it easier to test on its own. Anything else that calls `AcceptLine` or `DescriptionBytesToText` still needs a look for the new signatures. I expect these are all within this loader, but I will check.

The cost is that the piece buffer of `ReadPieceBytes` is now allocated on each load instead of being reused. That is one allocation per descriptions file, next to opening and reading the file, so I accept it. The line and text strings were reused before as well and now live only as long as the load.

Behaviour has to stay exactly as it is. The read loop still stops at the Ctrl+Z end of text, at a full pool, at the byte limit, and on a read error or a zero-byte read. A last line without a newline is still finished only when the pool has room and the limit was not reached, so a line the limit cuts is still dropped. The mark is still checked only in the first finished line, which holds it whole however the pieces fell. `AddToLine` still caps a line at `MaxLineBytes`, and marker lines are still skipped.

Tests should pin this down. Load a file with a byte-order mark and non-ASCII text, then an ANSI file with high bytes, and check that the second is converted as ANSI. Load a file whose last line has no newline, then another file, and check that no bytes carry over. A line that spans a piece boundary should still come out whole, and a limit that cuts a line should still drop it. The existing loader tests should pass unchanged.